The check that a local store folder exists, can be read and really is a mail store, and that it gets recorded relative to the home when it lies inside it, is private to the command-line option parsing. Other places that add stores to a profile should apply the same check and produce the same stored paths and error messages.

Today `CheckedStoreRoot` sits beside `Parse`, private to the option-parsing file. It rejects a path that does not exist, one that is neither a folder nor a store file (per `IsStoreFile`), and one that cannot be read. It also rejects a folder that is not a Maildir, has no .vcf files and no subfolders. For the store id it compares canonical paths against the canonical home, so a home reached through a symlink still yields a relative id. I am moving the function unchanged into the profile-stores module, next to `ProfileStores` and `IsOnlineAccount`, and declaring it in that header. Reimplementing it elsewhere would let the messages and the relative-path rule drift apart.

The header needs `mailstore/LocalStore.h` for `StoreRoot`, and the profile module needs `MaildirLayout.h`. The parser then drops those includes and `QDir`, though I still have to check that nothing else in it uses `QDir`. The `configure` command's behaviour should not change. Tests should cover each error message, a relative id for a folder inside the home, and an absolute path for one outside.